The test suite checks input handling and internal errors one case at a time, but nothing plays a full game. A regression that only shows up after many turns, such as a stuck turn counter, a crash deep into the campaign, or a lesson that never appears, would go unnoticed. We want a test that plays many years of a game using only mouse input and confirms the game keeps moving forward.

The existing tests drive the window through `Harness` one scenario at a time. I want one long scenario: a seeded game (seed 11) played for up to 20 years, or until the harness records a quit. Each year, every province with a ready Roman legion and at least one neighbour has that legion dragged, with a left press and left release, onto the middle of the first hit rectangle of its first neighbour. If the press doesn't make the province the `dragSource`, I skip it and don't force anything. A drop can end the turn by itself, so I compare `turn` before and after the release and stop that year's sweep when it changes or a quit happens. After the sweep, a right release ends the turn only if `romansCanMove()` is still true. That avoids ending the turn twice.

The checks stay loose because the exact game path depends on the seed. Inside the loop, the turn must never go backwards. At the end there must have been more than 10 drops, the turn must be at least 10, and `lessons` must not be empty, because the lesson of 236 should have been shown. A pointer move each year also exercises hover handling between turns.